The code in this file does not follow the project's current formatting style. Braced initialiser lists have no spaces inside the braces, and long declarations wrap inconsistently. Bring it in line with that style so formatting checks pass and later changes show only real edits, with no change in behaviour.

In MarkerHandOver::publish, the wanted array of Setting entries is written in the old style. The braces are tight, and the five entries are packed onto continuation lines under the opening brace. Those entries pair VT_FreqMin with "time" and "level", VT_Bandwidth with "time" and "level", and VT_LinearAmplifier with "time". The same style drift shows up in the spectrum dialog, the zoom limits and the record body, which are being reformatted alongside this file. The new style puts spaces inside braced lists and breaks before the "=" of a long initialiser. It also indents continuations by a fixed step instead of aligning them to the open parenthesis.

I only reflow the initialiser. I do not split it into separate statements or reorder it, because the comment below relies on this single table: only changed entries are written, inside one remount. Each entry's setting, key and value, including the linearAmplifierForLevel call on the lowest reading, must stay exactly the same. No new test is needed. The existing marker hand-over tests should pass unchanged, and a formatter check over the file should report nothing.